Averaging in the main window only begins where the running steady-state check finds the end of start-up. A short run often never gets there, so it ends with no averaged field and no counted markers at all. Users need a way to say "average from this time, in seconds", with an empty value keeping today's automatic start. The marker counts should start from that same time. A value that is not a number should be reported to the user, and the run should not go ahead.

Right now the main window's zoom tool bar, tbZoom, holds the three zoom commands with their icons, then a separator, then the "Маркеры" check box, so five actions in all. Averaging settings carry only UntilSteady. The start of averaging comes from the running verdict, and on a short run it may never be found. When that happens, Results().HasAverages stays false and the tracers have no first release.

I'll put the new input where people already look when they think about markers. It goes on the picture's tool bar, just before "Маркеры", because the markers are counted from the same time. The controls are a separator, a label " Осреднять с ", a narrow line edit, and a " сек. " label. That brings the tool bar to nine actions. RunAverages owns the edit and reads it before a run. Empty text resets the optional value, so the automatic start is kept. Otherwise the text goes through ParseReal, so a decimal comma like "0,1" works. Text that doesn't parse, or isn't finite, shows InvalidFloatMessage and returns false, so the start handler has to stop there. The parsed value goes into AveragingSettings.AverageFrom. The core averaging and tracer counting probably still need to honour it, starting at the first step at or after that time.

The menu test needs its tool bar layout updated. It should pin the nine actions and their order, the label texts, the edit's identity, and that the edit starts empty. The run-markers test should check three things: without a value a short run has no averages; with 0,1 the averages and the first release start at or just after 0.1, and some tracers are released; and "1.5x" brings up a message naming the text while model time stays at zero.